The trailing comments in this header do not line up the way the project's formatter lines them up. Several related files also no longer match the formatter's output: one-line function bodies, long lines, include order and the wrapping of stream operands. The sources should match what the project's automatic formatting produces, so that formatter runs stop producing noise and real changes stay easy to review. Behaviour must not change.

In this header the trailing comments on the step and squelch-mode converters are padded by one column more than the formatter wants. In the hex and DTMF code block the comments are padded unevenly, and only DtmfCharFromCode sits at the column the formatter picks for its run of declarations. I realign each run so its comments start one column after its longest declaration. I leave the declarations and the comment text untouched, so nothing about StepIndexToText, HexCodeFromChar or the others changes except whitespace.

The same formatter pass touches the other files as well. Single-line function bodies such as StepTextToIndex, SqlModeFromText, RowNumText and IsAliasChar are expanded onto separate brace lines. Over-long statements and parameter lists are rewrapped, and short ones are rejoined. Test includes are sorted, and the QTest::newRow streams and nested ternaries are rewrapped. I keep every token as it is and change layout only. Fixing this header by hand would drift again, so running the tool keeps everything consistent. No new test is needed: the existing suites, including the DTMF view tests, should still pass, and they confirm that behaviour is untouched.